Two physics test files each carry their own private copy of the same helper that builds an axis-aligned box body: box shape, identity axes, half extents, bounding radius, mass 1, position, mass properties, prepared for simulation. The copies are identical, so any fix to how test boxes are set up has to be made twice and can drift. The tests should share one box builder from the common test support header, next to the existing sphere helper. Test behaviour should stay exactly as it is.

In this file an anonymous-namespace box_body calls mesh_body_init, sets kShapeBox, writes ones on the diagonal of box_axes, stores the half extents, and sets radius to the length of the half-extent vector. It sets mass and inverse_mass to 1, places the body, calls body_compute_mass_properties and then physics_body_prepare. Another test file has the very same function, used by the box-on-box, sphere-on-box and tree tests. Meanwhile the shared test header already offers test_sphere_body, so boxes are the odd one out.

I'll move the body into the header as an inline test_box_body with the same signature and the same steps, prepare call included, and drop both local copies. Every call site then only changes its name. Keeping the signature identical means no argument order changes, and that matters because the calls pass bare float arguments. I'm keeping cylinder_body local here. It isn't duplicated where I can see, and moving it isn't needed for this.

The call sites here are the plane test, where a box at y 0.49 sits against a plane, and the pendulum fixture, which builds three boxes before setting wake_timer and grouped. They must see exactly the same initialisation as before. The header function has to be inline so that including it in several test files doesn't cause duplicate definitions. It also relies on sqrtf, vec3_set and physics_body_prepare being visible in that header, which I should check. No new test is needed, since the existing assertions in both files already pin the behaviour and should pass unchanged.